The demo's render and analysis assume one PCM format for a whole playlist. When a playlist mixes formats (different sample rates, bit depths or channel counts), the output re-opens in the new track's format. The analysis still divides every byte count by the first format's frame size and measures every time at its rate, so track lengths, start points and transitions come out wrong. A single WAV file also cannot hold more than one format.

Mixed-format playlists should render and report correctly: each stretch of one format goes to its own file, and every track is measured in its own format. Transitions between formats should be recognised, and the envelope should lay all of them on one timeline.

Right now `SplitSegments` takes a single `PcmFormat` and computes one `frameBytes` from it. Each segment's `Frames`, `FramesBeforeLastBlock` and `StartFrame` come from bytes divided by that value, counted against one running `total`. `OutputCall` records only the kind, an argument, the thread and the discarded bytes. An `Open` therefore says nothing about the format the output was asked for. Once a track in another format arrives, the byte counts are read with the wrong frame size and everything after that point is off.

The root problem is that the format is a property of the whole render, when it is really a property of each stretch between Opens. I will give `OutputCall` a `Format`, set on an `Open` when the plugin asks for one. I will give `Segment` the `Format` it was written in and a `File` index. `StartFrame` then counts from the start of that file's run.

The obvious alternative is to keep one format and convert everything into it. I reject that because the output really did re-open in another format, and the render writes WAV, which cannot change format mid-file. Splitting into runs keeps each file faithful, and the report can still map runs onto one time axis by their start seconds.

The edge cases are about deciding when a run changes. An `Open` with a default, empty format (zero frame bytes or zero rate) keeps the previous format, which at first is the `format` argument. An `Open` in the same format does not start a new run. A run that has taken no samples yet should adopt the new format itself rather than leave an empty file behind. I will put the test for "opens in a different format" in `StartsAnotherRun` so callers and the splitter agree on it.

Discards need a second look too. A discard could previously only shorten the open segment. Once runs exist, it must stay within the current run, so the splitter tracks bytes per run. `FormatOf` gives callers a segment's format, or a fallback where it has none.

Transitions need the same care. `FindTransitions` gets each track's length in that track's own format. `Transition` gains `AcrossFormats` for when the incoming track's format differs, meaning the output re-opened and a crossfade mixed the outgoing rest converted to it. Its frame fields are the incoming track's, so `OutgoingFrames` has to be stated at the incoming rate for `MixedFrames` to compare like with like.

`EnvelopeBuilder` only has `Feed` for frames in its own format. It needs a way to place frames of another format at a fractional position with a scale, meaning the builder's rate over theirs, so that frame i falls at at + i·scale. The report side also needs to know per-track and per-segment formats, run start seconds and total output seconds. That lives elsewhere and needs checking alongside this work.

Tests should pin down several things. An Open in a new format starts `File` 1 with `StartFrame` counted from zero in that format's frame size. An Open with no format, or the same format, keeps the run. A format change before any write leaves no empty file. Track lengths in milliseconds use each track's own rate. Finally, a crossfade across formats is flagged and its outgoing frames are given at the incoming rate.